When a TLS connection ends, our side just drops the TCP connection without telling the peer that the data ended on purpose. Peers may then treat the stream as cut off. On the receiving side, if the peer's last message and its close arrive together, the read reports the peer as gone along with those bytes, so that message may go unanswered. Plain connections do not have this problem. Wanted: closing a TLS stream ends it cleanly without hanging on a silent peer, and data that arrives just before a close is handled first, as on a plain connection.

Right now NetStream::Close only half-shuts and closes the socket. Under TLS that means no close_notify ever goes out, so to the peer our close looks the same as a cut connection. Sending it needs an async_shutdown run through RunWithin, and RunWithin needs the io_context. Close gets no io_context, and it is called from the destructor, so passing one in is not possible. That is why I am storing the io_context in NetStream: the constructor takes it, and StartTls and WriteAll stop asking for it. The constructor calls in TcpLink::Connect, TcpLink::AcceptWaiting and the HTTP Connect need the io passed in. The StartTls and WriteAll callers drop their io argument, and PieceSender no longer needs to keep an io_context. I should still check whether any other callers exist.

The shutdown must not block on a peer that never answers. I am capping it with a short constant, kCloseNotifyWait, at 200 ms, and cancelling the socket when that time runs out. I only try it when m_Tls exists and the socket is still open. Plain streams and streams that are already closed go straight to the existing shutdown-and-close code. Any error from the shutdown is ignored, because Close goes on to shut down and close the socket either way.

On the read side, TcpLink::ReadWaiting keeps reading while no error has occurred and it has less than it wants. With TLS, one read hands back at most one record. If the peer's last record and its close_notify or FIN arrive together, a later read in the same call hits the end, and peerGone is set next to the bytes just read. The caller then probably drops the connection instead of answering. What I want instead: after one read, carry on only if more is really waiting. If a read made after some data already arrived in this call returns an error, clear it so the end shows up on the next call.

For "more is really waiting" I am adding NetStream::MoreWaiting. For TLS it checks SSL_pending, then the read BIO's pending bytes, then the socket's available count. That covers records OpenSSL has already pulled from the socket but not yet decrypted. For a plain stream it returns false, so a plain connection makes just one read per call. The loop still stops at the wanted size.

Tests should pin down three things. First, a TLS peer sees a clean close_notify when we close. Second, Close against a peer that never answers the shutdown returns after roughly the short wait, not the full socket limit. Third, when data and a close arrive together over TLS, ReadWaiting returns the data with peerGone false, and the next call reports peerGone. A plain-connection read should behave as it did before.